Importing a large spreadsheet into the question bank uses far too much memory. Today each archive member has to be inflated whole into memory before any of it can be handled. A big sheet therefore sits in RAM in full, and often in more than one copy while it is checked and parsed. We want members handed out piece by piece as they are inflated, so readers can parse as the data arrives. Whole-member reads should keep working. Damaged members and archives over the uncompressed-size limit must still be rejected with the same messages.

Right now `XlsxArchive::read` looks up the member, opens it with `zip.fopenIndex`, and resizes a QByteArray to the declared size. It then calls `zip.fread` until that buffer is full. Afterwards it tries to read one extra byte, so a member that holds more than it declares counts as damaged. Only when the whole member is in memory does it add to `d->inflated` and compare that against `d->limits.maxUncompressedBytes`. So every caller must hold the full member, and the limit check also waits until the whole member has been inflated. That rules out a streaming XML reader for worksheets and shared strings, which is what the other readers are moving to. With huge sheets the whole-member buffer is exactly the peak we need to get rid of.

I plan to add `stream(name, sink)`. It reads into a fixed 256 KiB buffer and passes each chunk to a `std::function<void(const char *, qsizetype)>`. `read` then becomes a thin wrapper that reserves `d->sizeOf.value(name)` and appends each chunk, so existing callers keep their behaviour. I could have used a pull-style reader object instead, but that would push the zip handle's lifetime out to callers. A callback keeps `fopenIndex` and `fclose` in one function.

The checks now run per chunk. `filled` and `d->inflated` grow by each chunk. If `filled` passes `declared`, the member is damaged at once, which replaces the old extra-byte probe. The uncompressed limit is also enforced before the chunk reaches the sink, so an oversized member stops early rather than after full inflation. A negative `fread` result is damaged. After the loop, `filled != declared` catches short members. The sink can throw too, for example the XML stream parser or the UTF-8 check rejecting content. So the loop sits in a try/catch that calls `zip.fclose` and rethrows, and the file handle never leaks. The damaged message text stays exactly as it is, built by one small lambda.

One behaviour change to accept: a sink may already have seen earlier chunks when a later check fails. Callers have to discard partial results on an exception. Tests should cover a member longer than declared and one shorter than declared, both giving the "bozuk" error. They should also check that the total-size limit fires across several members, that an exception thrown by the sink propagates, and that `read` still returns the same bytes as before.